Right-clicking a video cell opens its window menu from inside the mouse-press handling. If the worker's answer to an earlier split or merge arrives while that menu is open, the screens are rebuilt and the cell's window is deleted. When the menu closes, the rest of the press is still delivered through the freed window, which valgrind catches. The menu should open as the operator sees it today, but only once the press is over. A rebuild while it stands must leave nothing of the press running through the old window, so the app does not touch freed memory.

Today `CChildFrame::mousePressEvent` calls `showContextMenu(2)` for a right press, and `mouseReleaseEvent` calls `showContextMenu(1)` for other buttons. `showContextMenu` builds the entries and runs the menu right there, inside the event. The existing guard in the menu code covers the window going away under the menu. It does not cover the caller. After the menu returns, the handler goes on to `event->ignore()` and the press is passed to the screen through a window a rebuild may already have deleted. So the problem is the nesting of a modal menu inside event delivery.

My plan is to keep `showContextMenu(trigger)` as the direct path, since the existing test rows call it, and move the menu body into a private `runMenu(entries)`. The two mouse handlers will call a new `showContextMenuAfterEvent`. It still computes `menuEntries(trigger)` at press time, because the offer depends on the selection as it is before the screen takes the press and clears it. It then queues `runMenu` with those entries on `this`. If the window is deleted before the queued call runs, the call is dropped along with it. An empty entry list returns early, so nothing is queued. I considered running the menu synchronously and checking a QPointer afterwards. But the handler's own frame, and Qt's delivery frames above it, would still be using the window, so deferring is cleaner.

The test needs a third row, "window menu of a right press". It shows the window and sends a real right press with `qt_handleMouseEvent`, with no event loop run after it. It then checks that the menu-closing timer is still active right after the press, which proves the menu has not opened yet. Next it waits for the menu to open and close, and sends the release. The existing rows keep `pressed` false and stay on `showContextMenu`.